On connections whose server code page is not UTF-8, text key values that the page connection may read as '?' cannot be trusted to name their row again for later updates or re-reads. These keys should also be read as their exact UTF-8 bytes, so the row can be identified by its true server text. This must not happen under DISTINCT, where the extra values would split rows.

Today bBuildQuerySELECT on a table source writes SELECT, an optional DISTINCT, and the record's columns from bAddSelectColumns, then hands off to _bBuildQuerySELECTFromTable. When a key text loses characters in the server code page, all that comes back is the lossy value. I plan to declare a private helper, _AddKeyBytesColumns(CNACommand*), in CNAStatement and call it right after the record's columns, and only when DISTINCT is not used. It returns at once if there is no record, no connection, or the server code page is CP_UTF8. For each column that g_bReadsKeyBytes accepts, it appends "," followed by the entry that the connection's bFormatKeyBytesColumn builds, using the alias from g_KeyBytesAlias. If the server cannot format such an entry, it stops there.

These entries go after the record's columns, so the physical indices of existing columns do not move. The row binding probably locates them by alias, searching from the end, so the alias must match exactly. The query-source path is not touched. A test should check that the extra entry shows up on a non-UTF-8 connection, and that it is absent under DISTINCT and on UTF-8 connections.